The install benchmark builds one setup record holding all 2,000 files (64 MiB in twenty subfolders) and runs the installer once. A setup record only holds 256 file rows, so the benchmark describes a product the real installer could never be given. Its timings are not meaningful, and it may write past the end of the record's file table. The benchmark should spread the same 2,000 files across several valid records. It should install them one after another into the same target folder, and compare that against a plain-write baseline that writes the same files.

Today the benchmark fills a single MainFormState. It sets the publisher key, product folder and name, and fills one pack of kTotal bytes from a simple linear congruential generator. It then writes kFiles rows into r.Files, each named "\Data%02d\File%04d.bin", with consecutive offsets and sizes of kTotal / kFiles plus one for the first kTotal % kFiles files. FileCount becomes kFiles, which is 2000. A setup record only has room for 256 file rows, so indexing r.Files up to 1999 goes beyond the record's table. Even if it did not, no real product could carry that many rows in one record. The benchmark is measuring an impossible configuration.

I'll split the files into runs of kRowsPerRun = 250, which fits under the 256 limit and divides 2000 evenly, giving kRuns = 8. The obvious alternative is to cut kFiles down to 256 or fewer. That would change the workload: fewer, larger files, and it could no longer be compared with earlier numbers. Keeping 2,000 files and 64 MiB total, as eight records installed one after the other into the same folder, matches how a large product would actually have to ship. It also means each run does its per-install work once: the registry records, K_rv.cx and the uninstall shortcut. That overhead is real and belongs in the measurement, so I'll note it in the comment.

For each run I compute the sizes from the global file index i = run * kRowsPerRun + j, so the remainder bytes still land on the same files as before. I sum them into that run's pack size and fill its own pack. Offsets restart at zero per pack, since each record refers to its own PackStream. I keep one generator state x across all runs so the bytes stay pseudo-random throughout, not repeated per pack. File names still use the global index, so files land in the same twenty folders with the same names. The offset and size casts to int32_t are fine, because a pack is now about 8 MiB.

The baseline has to match. WritePlain currently keeps a local set of folders it has made. If it is called once per record, each call would forget what earlier calls created and issue redundant CreateDirectoryW calls, which inflates the baseline unfairly. So WritePlain takes the set by reference. The caller creates it fresh at the start of each repetition, before timing starts, and passes it to all eight calls. The run branch loops over the forms and calls SetTargetFolder and then RunInstallation on each inside the timed region. MakeDirs stays outside it as before. Both branches now time all eight records together.

The platform's configResource is built from one record's bytes, and I'll use forms[0]. Whether anything reads per-record data from that resource instead of from form.Config still needs a look; if it does, the later runs would see the first record's table. The clean step removes the whole base between repetitions, so leftover state from one repetition can't help the next. Within a repetition, later runs write into a folder and registry keys that earlier runs created, which is intended.

To check the result, after one timed repetition the target should contain exactly 2000 files across twenty Data folders. Their sizes should add up to kTotal, and each file's bytes should match its slice of its run's pack. This should hold for both the installer path and the plain path. It is also worth confirming that no record's FileCount goes past 256, and that the file handled by the last row of each run gets its full size.